Test programs that run in parallel under ctest can collide. The Python snippet helper and the ImageMagick decode helper each write to a scratch directory with a fixed name, so two test binaries running side by side can overwrite each other's snippet or decoded image. The result is flaky, wrong results. Each process, and each call, needs its own scratch location.

Right now Python writes its code to ScratchDir("py") + "/snippet.py", and DecodeWithMagick converts into ScratchDir("magick") + "/out.ppm". Both names depend only on the fixed prefix. Once ctest runs several test executables at once, they all resolve to the same path. One process can then run another's snippet, or read a PPM that another process has just replaced. Even within one process, a second call reuses the same file, which is fine when calls run in sequence but leaves no room for change later.

I'll add a small helper next to HaveTool that adds the pid from getpid() (so I need unistd.h) and a per-process counter to the prefix, then passes the result to ScratchDir. The pid separates processes and the counter separates calls, so I don't need any locking. The static int counter is not thread-safe, which I accept because these helpers are called from single-threaded tests. Directories will pile up, one per call. ScratchDir probably creates the directory, which is worth checking. A good check is to run the suite with ctest -j and see no cross-talk, and to confirm that two calls in a row get different directories.